When an earlier archive in the rotation chain is missing, say NAME.zip.2 is gone, and a file that is not ours sits further along at NAME.zip.3, the run still treats that file as standing in the way. It shortens the chain and probably says so in the report, even though the rotation would stop at the free name and never reach that file. Runs in this case should go through with an empty report and leave the user's file exactly as it is.

TRunDriver::Survey walks NAME.zip.k for k up to keep_. For each name it pushes the entry's id if it is a regular file and an invalid TFileId otherwise, and it keeps going past names that are free. The header comment on TChain says the same: ids run to the chain's usable length, with an invalid id where no file is. So a foreign file after a gap is still looked at, and probably ends up setting shortBy, as if the moves would have to push through it.

The moves only need to go as far as the first free name. Each archive shifts up one slot and lands in that gap, and nothing beyond it has to move. The simplest fix is to break out of the Survey loop as soon as the pushed id is invalid, so the chain ends at the gap and whatever lies beyond is never judged. I prefer this to teaching the later checks to skip past invalid ids, because the stopping rule then lives in one place. I also need to rewrite the TChain comment: ids reach the first free name or keep_, and shortBy explains only a stop before a file that is not ours.

The existing test in RunDriverTest keeps a foreign "beyond" file at a.zip.3. My new case needs a user file at a.zip.3, so I move the beyond file to a.zip.4 and update the expected listing to match. The new step removes a.zip.2, writes a user note at a.zip.3, runs version 6, and checks that the report is empty and that a.zip.3 still holds the note. After that step, the existing check still runs: a foreign a.zip.2 shortens the chain.